If a library's SQLite file header carries format versions that SQLite itself never writes, SQLite opens the file read-only. Today the integrity check does not notice this, and repair cannot fix it. The library should detect bad header versions, put them right in place without losing anything, and tell the user plainly what happened.

Right now `repair` handles derived damage such as the free list, and record damage. It treats everything derived but the free list as something rebuilt from the notes. When the header's format versions are wrong, SQLite holds the file read-only, so none of the other mending can write. That means the header has to come first. It also has to be fixed with no connection open, because it is a byte-level write to the file, not SQL. So I run it inside `database_->reopen`, from a new `mendFormatVersions`. That method reads `db::unwrittenFormatVersions` on the file under `root_` and writes back `db::writtenFormatVersions`. It returns the versions it found, or nothing if the header was already right.

A failure goes to `done.failed` and is left to the next check, as with other repairs. The check has to flag this as its own derived object, `formatVersions`. The user notice should say the header was put right in place rather than rebuilt from notes. Tests should cover a file with bad versions: it is flagged, repaired, and afterwards writable with its notes intact.